The `stats` command of the simulated switch reports how many port properties are held, but it finds that number by walking the whole port property table every time it is asked. With many ports and frequent polling, that walk is wasted work. I want `stats` to report the same number without walking the table. The number must still match what the table actually holds after every kind of change: updates, deletes, full syncs, port lists and VIF disconnects. A stale count would make the measurements built on `stats` wrong without anyone noticing.

Today `MeasurementCommand` handles "stats" by summing `held.size()` over every entry of `_portProperties`. The cost grows with the number of ports and properties and is paid on every call. The fix is to keep a running `_portPropertyCount` member that is adjusted wherever the port table changes. `stats` then reads it directly. A const accessor lets tests compare it against a walk.

The hard part is finding every place the port table changes. In `ApplyItem`, a full sync that is first in its batch clears the table. Each record then goes through `ApplyProperties`, and records for departed VIFs are skipped. `DropUnlistedPorts` erases ports that are neither listed nor containered. `DisconnectVif` erases the VIF's port. In the two erase sites I can subtract the entry's size just before erasing. For the full-sync clear I reset the count to zero, but only when `ports` is true. The same code path also clears `_tkmnicProperties`, and that table must not touch the count.

`ApplyProperties` is static and serves both the port and TKMNIC tables, so it cannot update the member itself. I could make it non-static and pass a flag, or re-count the touched entity after the call. Instead I'll have it return the signed change in the size of the entity it touched, as a `ptrdiff_t`, and the caller adds that only for ports. This keeps the function shared and free of side effects on members. It also means the header needs `<cstddef>`.

The delete branch needs care. It currently erases the whole entity by id when the property list is empty, without looking it up, so it doesn't know how many properties went away. I'll look the entity up first, return 0 when it is missing, and return minus its size when erasing it whole. For a partial delete I return after minus before, erasing the entity if it ends up empty. For updates, `table[id]` may create an empty entity. An empty value clears a key. Setting an existing key changes nothing in size. Measuring the size before and after covers all of these, including an update whose values are all empty, which leaves an empty entry that walks as zero. The count can never go negative, because every subtraction matches properties that were actually held.

For the test, one or two hand-written cases would miss combinations, so I'll use the project's differential helper. The test uses a seeded `std::mt19937_64` and connects 12 VIFs. Each step picks at random among full syncs, deletes, port lists of six random ports, VIF disconnects or reconnects, single updates, and two-message batches. In a two-message batch, the first message carries `kUpdateFlagMore` and the second is a TKMNIC update, so the test also checks that TKMNIC changes leave the count alone. Records use few keys and sometimes empty values, so that clears and overlaps happen often.

After every step the test compares `PortPropertyCount()` with a walk of `PortProperties()`. On a mismatch it reports the step's name and both numbers. Disconnects of VIFs that are not held are allowed to be refused. At the end, the test checks that the `stats` text carries " properties " followed by the count, so the command really reports the kept number.